The tree map and pie chart renderers each contain their own copy of the same three pieces of logic. One finds the chain of files up to the nearest laid-out ancestor. One decides when a Rearrange or UpdateColor transition keeps its starting views. One finds a view's counterpart in another directory tree for sequence transitions. The copies already differ in small ways, such as their comments, and any fix must be made twice. The logic should live in one place so that both renderers behave the same and stay the same.

In DrawTreeMap, three spots are the same as in DrawPieChart apart from their comments. fileView walks parents in a loop, building a vector starting at the file. It stops at the first file already in fileViews_, or at the root. display checks whether the transition is Rearrange or UpdateColor. At progress 1.0 it clears transitionFileViews_ and resets the transition. Otherwise, if transitionFileViews_ is empty, it moves fileViews_ into it. prepareSequenceTransition maps each old view to its counterpart in the other tree. For merged views, it goes through the parent's relativePath to that directory's mergedContents. For other views, it uses fileAtPath on the file's own path.

I'll pull these out into shared free functions: chainToLaidOut, keepTransitionStart and correspondingFile. Both renderers will call them. keepTransitionStart has to take the transition, fileViews_ and transitionFileViews_ by reference, because it may reset the optional and move the map. That probably means it should be a template over the view map type, since each renderer has its own FileView. chainToLaidOut must keep the loop rather than recursion, because trees can be deeper than the stack. I'll keep that reason in a comment on the shared function, since both call sites lose their comment.

What each caller does with a missing counterpart stays local. The tree map drops the view. The pie chart keeps the old key so the view fades out. So correspondingFile only returns the file or nullptr. Tests should pin down the shared pieces. An empty map should give the whole chain up to the root. A merged view should find the counterpart's mergedContents, and a merged view without a parent should find nothing. At progress 1.0 the transition should be cleared, and a later call should not overwrite the saved start views.